In the LinkMessages EngineSideEdgeCases test, the loop checking each case uses unbraced if/else around gtest macros and then a second if testing the same condition. It reads confusingly and may trigger dangling-else warnings. It should be restructured without changing what is checked.

Right now the loop over `cases` delivers `c.bytes`, takes the first error line, and branches on `c.firstLine.empty()`. When it is empty, the test expects no error. Otherwise it expects the error to contain `c.firstLine`. Then a separate `if (!c.firstLine.empty())` asserts that `engine->sent.size()` did not change. The gtest macros like EXPECT_EQ expand to their own if/else constructs, so leaving them unbraced under an if/else risks dangling-else ambiguity. Compilers often warn about it. The repeated, negated condition also hides that the "nothing sent" check belongs only to the error branch.

I'll brace both branches and move the `sent` comparison into the else block next to the substring check. Each case still gets the same assertions. Only the structure changes. The surrounding expectations on `core.channelLabelImports` and the param listener count stay as they are.